The scene comparison benchmarks (our terrain primary and shadow rays, and the Embree primary and shadow rays when Embree is built in) run five repetitions but report only the aggregate mean, median and spread. On a shared, noisy machine those figures get dragged around by interference, so comparing our traversal against Embree is unreliable. I want each of these benchmarks to also report the minimum time across the repetitions, since that is the least disturbed number. All four benchmarks should be configured the same way, so that adding the minimum does not mean editing four copies of the setup.

Right now each of the four scene benchmarks is registered with the same chain: millisecond unit, five repetitions, and ReportAggregatesOnly. That gives mean, median and standard deviation per benchmark, with the individual runs suppressed. The Embree pair is only registered under ORVELLE_HAVE_EMBREE. Nothing reports the minimum, and that is the figure I trust most when other load on the host only ever adds time. Because ReportAggregatesOnly hides the raw repetitions, there is no way to read the minimum off the output either.

Google Benchmark lets me register a custom aggregate through ComputeStatistics, passing a name and a function over the vector of per-repetition values. "min" computed with std::min_element is enough, and I need to include <algorithm> for it. I could append ComputeStatistics to each of the four chains, but that repeats a growing configuration four times, and the copies could drift apart, which would quietly spoil the comparison. Instead I'll write one helper, Repeated, that takes a benchmark::internal::Benchmark pointer and applies the unit, repetitions, aggregates-only reporting and the min statistic. Each registration then becomes Apply(Repeated). It has to live in the anonymous namespace ahead of both registration sites, including the Embree block inside the #ifdef. A short comment will explain why the minimum is reported.

Edge cases: the statistics function only runs on a vector of at least two repetitions that were not skipped with an error, so min_element never dereferences end. The custom statistic is applied to every counter and time the library aggregates, which is the behaviour I want. The early error path in ReplayOurs, taken when the shared scene fails to load, probably skips the run, and I'll confirm the aggregates still behave sensibly there. To check the change, I'll run the binary and make sure each of the four benchmarks prints a _min row next to _mean, _median and _stddev, in milliseconds, and that the value is no greater than the mean.